The GUI native table tests are long-winded, and the repetition hides what each test is checking. Almost every check on a new control repeats the same three steps: call the native, look up the handle, cast to the control type. That is followed by a null assertion and then separate expectations for each field. The flag setters each get their own hand-written pair of call and check. The intent is to make these tests shorter and easier to scan while keeping every behaviour they cover. The same tidying is happening in sibling test files.

The tests currently build a form and then make controls by calling natives through the test app. A typical check reads as a call to `app.call`, a call to `app.control`, and a `dynamic_cast` to `gui::Rect`, `gui::Button` or `gui::TextButton`. After that comes an `ASSERT_NE` against null and one or more `EXPECT_EQ` lines on fields such as `width`. The native call and lookup are long enough that clang-format breaks them over several lines. That noise, more than the assertions, is what makes the tests hard to read.

I want a small helper on `TestApp` that calls a native that makes a control and returns the control as a given type, or null. It would be a template defaulting to `gui::Control`. The body is the same three steps. `control` already turns a missing handle into null, and `dynamic_cast` on null stays null, so a failed native or a wrong type both come back as null. That matches what the existing assertions already expect. I considered changing `call` or `control` themselves, but other tests use the handle string directly (for example `SetLabelText` on `*l`). So where a test still needs the handle, as with the label, the image and the `AddControl` results, I keep the explicit call.

The second kind of repetition is an `ASSERT_NE(x, nullptr)` followed by a single field check. I fold these into one `ASSERT_TRUE(x && x->field == ...)`. Short-circuiting keeps the dereference guarded. It does lose gtest's separate message for the null case, but the test name and line are enough here. For the broken button I drop the assert entirely, because nothing after that line touches it. Consecutive "returns nothing" checks on `AddForm`, `AddLabel` and `AddControl` become one `EXPECT_FALSE` over `||` of the optional results. `std::optional` converts to bool in that context, so any returned handle fails the check.

In `FlagSettersAndGetters`, Hide, Show, Enable, DisableRepaint and Invalidate each flip one boolean member of `gui::Control`. I replace the hand-written sequence with a loop over tuples of native name, pointer-to-member and expected value. Each iteration first sets the flag to the opposite value, then calls the native, then checks the result, with the native's name streamed into the failure message. The old code only reset `invalid` by hand. Presetting every flag makes each case independent of the one before it, which is a slight strengthening. Show no longer relies on Hide having just cleared `visible`. Enable is now checked on its own rather than together with Show.

The behaviours pinned down stay the same:
- The form defaults are still visible false, updating false, enabled false, nav flags 3 and width 240.
- A fill rect named "bar" still reads width 0.
- Only six-argument buttons get a pressed picture.
- A failed button initialisation still gives a visible control of width 0.
- `AddControl` still fails on a wrong-case type name, an unknown type or too few arguments. A failed Button or Keyboard still leaves the form's two children and no "Keyboard" found by name.
- A sub-form is still hidden, enabled, updating and 40 high.

One thing to keep in mind: merging several `EXPECT_EQ`s into one `EXPECT_TRUE` makes failure messages less specific. I only do it where the values are simple and the line still says what is being checked.

Nothing in the production code changes. The helper lives in the test app header alongside `control` and `rootHandle`, and no other test needs to adopt it. I will run the GUI table tests to confirm they still pass unchanged.